The flood fill walker asks about the area one pixel at a time. For each pixel it calls back, and the callback reads it through the generic bitmap accessor. On large fills this is slow. Because the span callback may repaint runs while the walk is still going, the walker also sees a canvas that changes under it. We want flood fill to run much faster on big areas. Every run should still be reported exactly once, and the match test should see the pixels as they were before the fill. If memory runs short, the part of the area found so far should still be painted.

Today fraster_flood takes an FRasterMatchFn that answers for a single (x, y). The canvas side implements it as flood_on_match, which calls fbitmap_get_rgba on every probe and compares the three colour bytes against the seed using std::abs. The walker reports each run as soon as it finds it. The callback may repaint that run, and the walker's promise is that it never asks about those pixels again. So each probe pays for an indirect call and a generic pixel read. Correctness also depends on the walk interleaving with painting.

I want to change the contract to work by rows. The callback fills a bitset for one row: bit i means x = bounds.left + i, and bits past the right edge are clear. The canvas can then read a whole row in a single loop. For 32-bit rows it can test four pixels per SSE2 step, and it falls back to fbitmap_get_rgba only for unusual formats. Reporting moves until after the walk, top to bottom and left to right. That way the row answers stay stable and the span callback sees the pre-fill pixels. A cheaper per-pixel callback would remove neither the per-pixel call overhead nor the interleaving. The walker keeps rows it has already fetched and asks again only when memory is short. I also expose fraster_flood_row_words so that callers can size the buffer.

The edge cases are a seed outside bounds, which still reports nothing and returns 1, and a right edge that is not a multiple of 64. Allocation failure should still report the partial area and return 0. Tests should pin down that every run is reported exactly once and in order, including when fraster_flood_refuse_indexes forces the no-cache path. They should also check that the results match a per-pixel reference across tolerances and pixel formats. All other callers of fraster_flood probably need porting, which still needs a look.